When a user edits a cell in the list editor and types characters that the system's ANSI code page cannot represent, for example Cyrillic on a 1252 system, the value is accepted silently. The stored text then holds '?' where the user saw letters. That corrupts the tag and enables Apply with no warning. The cell editor should refuse such a value instead: it stays open with the text as typed, shows a warning naming the first character that cannot be held, and leaves the record and Apply alone. Values the code page can hold should be taken as their exact ANSI bytes.

Today EditorTgExit reads EditorTg.Text(). When a cell is being edited, it passes that text straight to CommitCellEdit and hides the editor if the edit is accepted. The text is already ANSI bytes, so any character outside the code page has already become '?'. CommitCellEdit cannot tell a real question mark from a lost letter. The controls now expose UnheldCharacter(), the first typed character the code page lacks. That is the point to check, before the commit.

I put the check ahead of CommitCellEdit, and only when cellEdited_ is set. If a character is unheld, I disable BTApply and show an Ok box with a warning icon. Its text is the list's UnheldCharacter message, with %c filled by text::CharacterName of that character. Then I return without hiding EditorTg, so the user can fix the value where they typed it. I could map '?' back or reject in CommitCellEdit, but by then the information is gone, and the editor would close. Doing it at exit keeps the typed text visible. I need host_link.h for hostmsg::QuestionCaption and a using for ListMessage. Accepted values follow the existing path unchanged.

For the test, User::ReplaceText needs a u8string_view overload, so a test can type text "as the system would hand it over." It goes through UserInput::TextEdited, which converts with ToAnsiExactly and stores both the bytes and the unheld character. The test runs under an AnsiCodePageScope and skips when the scope cannot be made active. I cover four cases. Cyrillic under 1252 and é under 1251 must each raise exactly one message box naming the character, keep the editor visible, keep Apply disabled and leave TitleText as "T". Cyrillic under 1251 and accented Latin under 1252 must raise no box, close the editor, enable Apply, and store the exact code-page bytes.